Syncing a result set to disk starts a thread for every file, so a set with many files starts that many threads at once. Calling start_sync a second time also stalls until the previous round of syncs has finished, even though its whole point is to let the caller carry on while the disk catches up. I want syncing to use a bounded set of threads shared across rounds. start_sync should return without waiting on earlier syncs. Commit must still sync every file before any rename, and discard must still wait for outstanding syncs.

Right now start_sync first joins any earlier sync_ thread. It flushes each file not yet syncing, marks it syncing, and collects the error-free ones. Then it starts one thread that runs sync_files, and sync_files in turn starts one std::thread per file to call fdatasync. If a thread can't be created it falls back to syncing inline. commit repeats the flush-and-collect step for the remaining files and syncs them inline, again one thread each, then joins sync_. Two things are wrong. The thread count grows with the number of files. And the join at the top of start_sync makes the caller wait for earlier syncs, which defeats the overlap the function promises.

I'll replace the std::thread member with a SyncBatch from a shared sync pool. start_sync hands each file's fd and a pointer to its error field to the batch, and never blocks. commit gets simpler. It calls start_sync to queue whatever hasn't been queued yet, then waits on the batch before closing and renaming, so the guarantee that contents are synced before the renames still holds. discard waits on the batch too. This also removes the duplicated flush loop in commit and the spawn-failure fallbacks. files_ stays a std::list because the worker threads hold pointers into its elements. The header comment should now say "other threads" rather than a thread of its own.

For edge cases: a file whose flush failed is still marked syncing but never queued, so its error survives to commit. Since only error-free files are queued, the batch can write errno straight into the error field, which matches the old rule of keeping the first failure. The batch has to publish those writes before wait returns. Tests should check four things. A second start_sync returns while earlier syncs are still pending. An fdatasync failure is reported by commit. Files added after start_sync are still synced by commit. discard after start_sync leaves no sync running on a closed fd.